The damage-rect rounding tests use gtest's parameterised machinery: a named case struct, a PrintTo overload, a fixture class, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P with a name-generator lambda. All of that covers four rows. Other test files in the suite are moving to plain table-driven TESTs, and this one should match. The four rounding cases for QPainterBackend::damageRect should keep the same inputs and expectations. A failure should still say which case broke, and the file should lose the scaffolding and includes that only the parameterised form needed.

Today the file defines RoundCase with a std::string name and a PrintTo overload that streams that name. It also defines a DamageRectTest fixture deriving from TestWithParam, whose single TEST_P compares damageRect(rect, scale, margin) with the expected QRect. The instantiation lists four rows and passes a lambda so the generated test names come from the row names. The only reason for <ostream> and <string> is that scaffolding. Nothing here needs per-case fixtures or filtering by case, so the machinery is heavier than the four rows it serves. The neighbouring key-action and hotkey test files are being reshaped the same way, and I want these to read alike.

I'll collapse it into one TEST named DamageRect.RoundsOutToDevicePixelsThenLogicalPixels. It holds a local const array of an anonymous struct with a const char* name, and a loop that wraps each EXPECT_EQ in SCOPED_TRACE(c.name). The trace keeps the useful part of the old setup: a failing row is still identified in the output. I'd rather keep EXPECT_EQ than ASSERT, so that one bad row doesn't hide the others. The names become readable phrases such as "aligned, scale 1" because they no longer have to be valid test identifiers. I keep the data exactly as it is: the aligned and fractional rects at scale 1 with margin 1, the half-point line at scale 2 with no margin, and the scale-2 case where a margin of 1 grows the rect by one logical pixel on each side.

With std::string gone, both <ostream> and <string> can go. I should check that nothing else in the file, such as the DrawnRects tests, relies on them. The test still pins down rounding out to device pixels and then to logical pixels, including the negative origin that the margin produces. What is lost is per-case selection through --gtest_filter, which is acceptable for a table this small.